Two parser tests are harder to trust than they should be. The truncation test builds its UTF-16 copy of the document by hand. It turns UTF-8 into UTF-16LE byte by byte and only works because the body holds exactly one non-ASCII character, which it special-cases. Any edit to that body would quietly produce a wrong input. The deep-nesting test tears the tree down through an explicit `Cleanup` call, not the way real callers do. It then checks the reload after a cut-short document with a tiny one-element file. I want both tests to build their inputs honestly and to check what matters.

The truncation test builds its UTF-16 input with a loop over the characters of the UTF-8 text. It drops every 0xC3 byte, maps 0xA9 to "\xE9\x00", and pads everything else with a zero byte. That is correct for this one body, which the comment calls ASCII apart from one 2-byte character. It is wrong for any other non-ASCII character, and nothing would flag it: the test would simply be cutting some other byte string. The library already has `CEncoder::LocalCodePageToUnicodeBinary`, so I will convert the whole declaration-plus-body through that and put the "\xFF\xFE" byte-order mark in front. A small `Bytes` helper turns the returned `CBinaryData` into a `std::string` for the slicing the test does.

This depends on the local code page reading the body's UTF-8 correctly and on the result coming out little-endian, to match the BOM. The other encoder tests are run in more than one locale, so I still need to check which locale this binary sets up before the test runs. If it is not a UTF-8 one, the é would convert wrongly. I also need to confirm what width and byte order `LocalCodePageToUnicodeBinary` produces on the platforms we build for. Including "vxxml/Encoder.h" is the only other change the file needs.

In the deep-nesting test, the order is now: build the 100000-level chain, load it fully, walk it, call `Cleanup()`, then load a truncated half and finally load "<b/>". The explicit `Cleanup` is not how a document normally ends; the destructor is. So I will let `doc` go out of scope at the end of the test and note that this is where the chain comes down without recursion. A recursive teardown would then fail in the destructor, which is the path users actually hit.

I will move the truncated load before the full one. With `SetMaxDepth(0)`, the first half of the string builds a partial tree thousands of levels deep and then throws a `CVxException`. The full load that follows has to discard that deep partial tree before it builds anything. The depth walk, which expects `depth - 1` levels under the root and the text "x" at the bottom, confirms that nothing from the failed load is left behind. That is a stronger check than reloading "<b/>" and comparing `DumpTree`, so that reload can go. The `reserve` call is only an optimisation and can go as well.

What the tests should pin down: the default bound refuses the document with "Element nesting exceeds the limit MaxDepth [10000]". An unbounded document refuses the truncated half with a `CVxException`, then loads the full depth correctly, and is destroyed cleanly. In the truncation test, every cut of the UTF-16 form should fail cleanly, just as the UTF-8 form does.